The order windows fall short in three places on touch-screen counters. The auto-ready box in the ready window is remembered only when the window closes, so a crash or a forced close loses it. It should be saved at every click. The delivery window's auto box should work on a scan: ask once, send the "ready again" SMS for the scanned order, clear the number field, and leave all ready orders listed by number without changing any order. On the order grid, a press and hold should open the same context menu as a right click, because touch screens have no right button.

The ready-window test already covers the SMS radio choice: after a click on HazirSMSYok and a close, Setting::HazirSMSVar reads "0". The old comment says the choice is kept when the window closes, and that is probably the only moment anything is written, the auto-ready box included. I want the box written from its own toggle handler. The test then clicks CheckFisNoEnter while the window is still open and expects Setting::HazirFisNoEnter to read "2" at once. "2" is probably the stored check state, so I need to look at how the form writes it. The radio choice keeps its close-time save, and the test still checks that after closing.

For delivery, TFormUrunTeslim takes the context and the SMS sender the same way TFormUrunHazir does. Its CheckFisNoEnter box starts unticked. With the box ticked, entering 57 and Enter in EditFisNo should show exactly one message, OrderTexts::Confirm. After a yes it should send one SMS of kind "readyAgain" for hizmetNo 57, then empty the field. I am reusing the readyAgain path rather than inventing a new message kind, since the order is already ready and this is a reminder. The scan must not touch the order row. The test proves that by counting three rows with Teslimat=0 afterwards, so no code on this path may mark an order as delivered.

Listing order is a detail I have to get right. On opening, the list is 157, 57, 58. Order 157 carries a verilis of 1 December 2026, so the opening sort is probably by that date or by insertion. After the scan the list must be 57, 58, 157, which is by number. So the reload after a scan sorts by number, not by the opening order. Scanning an order that is not ready or not found still needs a look. It should probably keep the existing not-found handling and send nothing.

For press and hold, I would rather use the grid's own handling than a gesture recognizer. A QTimer started on mouse press and stopped on release or movement is predictable, and it can emit the same customContextMenuRequested signal with the press position. That way the menu code is shared with right click. The delay must be shorter than the test's wait. The test presses on row 0, column 1 of GridFisler, and a singleShot at 1500 ms reads the actions of QApplication::activePopupWidget and closes it. The mouse is released at 1700 ms. So the menu must already be open by 1500 ms and must be a real popup, probably a QMenu with exec or popup, so the timer can find and close it.

The test pins the four action texts in order: "Fiş'i Tekrar Yazdır", "Fişi İptal Et", "Ödeme Al" and "Tekrar SMS Gönder(Alım)". These should be the existing right-click menu entries for this grid, which I need to confirm. The release after the menu is shown must not start a click action or a second menu. The timer has to be stopped on release, and a hold must not also count as a normal press.

Edge cases: a press on empty grid space should probably do nothing, as right click presumably does. Moving the finger beyond a small distance should cancel the hold, so that scrolling does not open menus. The test file now needs the QTimer include for the popup probe.